The chapter-8 guide-point warnings do not say where in the data file the problem is. Today they read only like " ???警告: 几何类型1的导线点2所对应的曲线半径符号可能反了," or "…程序将调整曲线半径", with no line number. The same holds for the arc-overlaps-segment warning. Other data messages in the reader already carry "(数据文件第N行)". These two warnings should do the same, so a user with a long deck can find the offending guide point at once. The tests should check that the location is there without tying themselves to one exact number.

The chapter-8 tests check two warnings by exact line match. One is the radius-sign warning for a guide point, which ends with a comma. The other is the arc-overlap warning about adjusting the curve radius. Neither names a data line. Elsewhere the reader's messages now name their source line as "(数据文件第N行)". The support-stiffness case expects " xxx错误! 支座刚度数据不足(6.1每行至少10个数: ISUPT K11 ... K99)(数据文件第1行).", and run-safety accepts either "数据文件第N行" or "数据文件第M行和第N行". I want the two chapter-8 warnings to follow the same pattern: the warning text, then "(数据文件第…".

On the test side, exact matching with has_line no longer fits well. The line number depends on how plain_deck lays out the deck, and the paired form could name two lines. So I add a small helper, has_line_starting. It uses rfind(start, 0) == 0 to check for a prefix, and I assert that the line starts with the warning text followed by "(数据文件第". That confirms the location is present without freezing the number. I could pin the exact line, but a prefix check holds up if the deck layout moves. The follow-up lines stay exact: "原R= -50.0000     程序已将其更正. " and the 调整前Rij/调整后Rij line. The warning_flag expectations also stay the same.

The NoMessageOpensWithADoubleQuote case for the wrong-sign radius also expects its text. There the comma that used to follow 符号可能反了 is gone from the expected text, and the case now stops right after 可能反了. I assume that case matches by containment or prefix, so it keeps working whatever follows. That is worth a quick check in the helper that case uses. I drop the comma from the expected text rather than adding the parenthetical there, because the point of that test is the opening of the message, not its location.

The reader code that builds these two warnings has to change to add the line reference. It also has to be checked that the line recorded for guide point 2 is the line that point was read from. Probably the warning still goes to both the report and wherever warnings are echoed.